The decoder works out the raw image's byte size from width, height and bits per pixel in two places: the size-limit check and the allocation of the raw buffer. Each place has its own copy of the formula, so the two could drift apart. Then the limit check and the buffer actually allocated would disagree. The size should be worked out in one place, and both uses should share it.

Right now `fitsSizeLimit` computes the pixel count and rejects it if it exceeds MAX_IMAGE_BYTES / 4. It then checks `(pixelCount * bitsPerPixel(info) + 7) / 8` against MAX_IMAGE_BYTES. `PngDecoder::decode` recomputes the same expression inline to size `new std::uint8_t[...]`. The two copies match today, but nothing keeps them in step. The other file already has `lineLength`, which gives the bytes for a run of pixels at a given bit depth. So I'll add a helper next to `scanlineBytesNeeded` that treats the whole image as one unpadded row of width×height pixels, declare it in the header, and call it from both sites. I'm not adding a second local in `decode`.

The order inside `fitsSizeLimit` matters. The pixel-count check must still run before the raw size is computed. That keeps the multiply by bits per pixel within 64 bits, and I'll leave a comment saying so. A test should check that images right at the limit are accepted and just over it are rejected. It should also show that sub-byte depths with a pixel count not divisible by 8 get the rounded-up byte count, assuming `lineLength` rounds the same way the old expression did, which I still need to confirm.